When a GEDCOM import meets a tag it cannot place, or one with no action where it stands, the line is logged and counted as an error ("Tag ignored", "tag invalid"). These are not faults in the file. Users should instead get a separate count of tags not imported, grouped by tag path with the first line number, so real errors stay visible.

Right now, two things log these lines as errors. In runAction, the tagIgnored lambda calls logError("Tag ignored"). The walk, when a line is not accepted at or under its report threshold, logs "<tag> tag invalid". Both raise the error count. I want one dispatcher entry, notImported, that builds the path from the tag stack up to line.level - 1, adds the line's own tag, and passes it with the reader's linesRead to the log. The log groups by path, keeps the count and first line, and writes the grouped list before both the summary and the abort message. The walk needs an optional unplaced hook that takes the place of the "tag invalid" message. I keep the log message as a fallback for when no hook is set. The threshold reset stays as it is.

While I'm in dispatch, m_row is only ever read through a local, so I drop that member and keep the row local. The statistics output shows "tags not imported, see the log" only when the count is above zero, and it sits before the errors line. A test should check that an unplaced tag and an action-less tag leave the error count alone. It should also check that repeated paths print "N times, first in line X" and a single one prints "once".